While a dialogue is editing patient files on disk, the sync session still acts on what the server sends. It stores received files, locks files, archives files and reacts to list updates right under the dialogue. Server events about files should wait until the dialogue lets the files go, and then run in the order they arrived.

The patient-files interface the sync session uses has no notion of the files being held. So SyncSession calls SaveAll, SynchAll, upload results and the active list straight away, even while a dialogue has the files open on disk. ActivePatients is gaining a nesting hold with release listeners. The session can only see the files through this interface, so the interface needs two things: a way to ask whether the files are held, and a way to register a callback for when they are released. I'm giving both default bodies (not held, handler ignored). That way test fakes and other implementers keep compiling. ActivePatientFiles overrides them to forward to the active set, and its destructor clears the listener, since it now holds a listener number in the active set's listeners.

The handler is a single slot, and setting an empty function stops it. That is why SyncSession can clear it in its destructor. The session queues events while the files are held. It also queues them while earlier events are still waiting, so the order is kept. It drains the queue on release and stops again if the files are re-held partway through. A test should hold the files and then deliver a file followed by a list. Nothing should be written, locked or archived at that point. After release, the file should be stored and locked, and the list should archive Doe.